On 32-bit x86 builds, the first byte search asks the processor via CPUID whether it has SSE2. Inside a virtual machine that query can take microseconds, and short scans of ordinary packages should not pay it. Ask only when a scan is long, such as a search through a damaged file.

Today FindByte is a free function. On 32-bit x86 it calls HaveSse2, which keeps the answer in a function-static atomic. The first call of all always runs CPUID, even when the search covers only a few bytes. Under a hypervisor CPUID can trap and cost microseconds, so short searches pay for a question they never needed. A lazily asked process-wide cache would not solve that, because the cost still lands on whichever short search comes first. I want the question tied to long scans only. I am turning the search into a per-request ByteScan object with a three-state member: NotAsked, No, Yes. That keeps the answer per request, so no atomic is needed.

While the state is NotAsked, Find scans at most the first 4096 bytes a word at a time. If it finds the byte, or the range ends there, it returns without asking. Otherwise it asks once and continues from the cut point with SSE2 or with words. On x86_64 it always uses SSE2, and elsewhere it uses words. Every caller, the package reader among them, now has to hold a ByteScan for each request. The test has to pin down lengths around 4 KiB and several alignments. It should check both a fresh scanner and one that has already scanned a long run, because the cut point and the switch between the two paths are where a first match could be missed or misplaced.